The positional index makes every list pay for bookkeeping that most lists never use. Each append updates the position tree and copies and hashes the node's key into the key index. Yet most lists are only appended to, read by position and then dropped. Such lists should cost no more than a plain vector of nodes. Removal and lookup by key must still be O(log n). Hashed key lookups here and in the host's text maps should also stop rehashing other keys in a bucket.

Right now every append writes to three structures: it adds to the Fenwick tree_, copies the key into keys_, and inserts the slot into a std::set in slots_by_key_. For append-and-read lists, all of that is wasted. The tree is only needed once a slot dies. Until then a position is its own slot, so slot_of and alive_before can be the identity while has_holes_ is false. I'll add build_tree, which the first removal calls to fill tree_ from the alive flags in nodes_ in linear time, and index_keys, which the first lookup by key calls. Dropping the key index entirely and scanning would break the O(log n) promise, so laziness is the better route. Because lookups are const, keys_, slots_by_key_ and keys_indexed_ become mutable.

There are several edge cases. index_keys has to skip null slots and probably read keys from the nodes themselves, so I need to check that CListNode exposes its key. Once the index exists, appends and removals must keep it current. compact must leave keys_ alone while it is unbuilt, and it must rebuild or reset the tree. Separately, I'll drop noexcept from KeyHash and from TextHash in the host namespace, because a noexcept hasher leads the standard library not to cache each node's hash. Tests should check positions across removals and compaction, and key lookups made before any removal, after removals, after compaction and after later appends. They should also cover duplicate keys.